The test harness prints results that depend on which compiler builds it. In several places a single printf both performs an operation, such as a provider finalize, an endpoint connect or a foreign-handle fini, and reports that operation's side effects: the finalize call count, whether a connection record was handed out, whether the handle name was cleared. On some toolchains the reported side effect is read before the operation runs, so the expected output is wrong. The output should always reflect the state after each operation completes.

Right now `unload` passes `ulma_provider_fini(handle)` and `mx_testing_calls("mx_finalize")` as two arguments to the same printf. `connects` does the same with `a.ops->connect(a.ep, &nobody, &conn)` and `conn != nullptr`, and again for the connect to the other filter's endpoint. `foreign_fini` pairs `handle->desc->fini(foreign)` with `strcmp(foreign->name, "psm2")`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore read the call counter, check `conn`, or compare the name before the operation that changes them has run. The printed line then shows the state from before the operation, and which state you get depends on the compiler.

The fix is to make the order explicit. In each case I call the operation first, store its return code in a local `int rc`, and only then build the printf from `rc` and the observed state. In `connects` I declare `rc` once and reuse it for the second connect, so a second declaration does not clash in the same scope. I also keep the `conn = nullptr` reset between the two connects so each check looks at only its own call. I could instead split each line into two printf calls, but that changes the output format the tests compare against. Using a local keeps the text identical.

Other lines in the file probably use the same pattern and still need a look. Any printf that both calls something with side effects and inspects what that call changed has the same problem. For verification, building with two different compilers and getting byte-identical output is the check that matters. After finalize, the reported `mx_finalize` count must include the call that just happened.